A device's report line doesn't say whether the image's type was given explicitly or left for the tool to work out, so the two cases can't be told apart. Also, only this file can compute an image file's SHA-256 digest, though other code needs it.

Today `fileDigest` sits inside the anonymous namespace, so only this file can call it. It hashes a file to hex, or returns empty when the file can't be read. Rather than duplicate it, I'll close the anonymous namespace just before it and reopen it right after. That keeps `loadLikeVNloader`, `keepImage` and the other helpers internal. I'll declare it in the header and state there that the hex is lower-case, so callers comparing digests know the form.

`identityOf` currently builds `ImageIdentity` from `image.sha256`, the kind's letter (or '?' when no kind) and `device.wholeEnciphered`. I'll add a fourth value, true when `image.typeLetter` is 0. That probably means no letter was supplied and the type was detected.

`ImageIdentity` needs a matching member. Its other constructions and the report formatting still need a look.

Tests should pin down:
- the digest of a known file, in lower case;
- an empty digest for an unreadable path;
- the flag set only when no type letter was given.